The same ASCII lower-casing rule is written out by hand in several places. One copy lives in the name-choice folding, another in the case-insensitive matching and edit-distance code. The rule should be defined once so that every place folds letters identically and a later fix lands everywhere.

Today foldForChoice turns a hyphen into a blank. Every other byte goes through an inline check: A to Z shift down to lower case, and anything else passes through. The matching code elsewhere has its own foldCase with the same body, and the time-form check tests digits inline. Nothing is wrong yet. But these copies can drift, and then name choice and typo matching would disagree on what counts as the same name. The shared ascii header already holds small constexpr classifiers like isBlank and probably isDigit. That makes it the natural home for a constexpr toLowerAscii that works like tolower in the C locale. I prefer that over the locale-dependent std::tolower, because it has to stay constexpr and must not depend on locale.

foldForChoice keeps its hyphen rule and calls the shared helper for everything else. I have to include base/ascii.h here. The other file drops foldCase in favour of the helper. Tests should pin these down: "Neco-Arc" and "neco arc" fold alike, non-letters and bytes outside A to Z come back unchanged, and static_asserts still compile.